The strict decimal parser for table numbers, which turns anything that is not 1 to 10 decimal digits into -1, exists as two identical private copies in two source files. Keep one shared definition so both tables parse numbers the same way and cannot drift apart.

This file defines its own DecimalToInt at file scope. It accepts 1 to 10 characters of '0' through '9' and returns -1 for anything else, so a bad table row can neither throw nor add blocks. The EFlash table file has a byte-for-byte copy inside an anonymous namespace. Two copies invite drift: a fix or a change to the digit limit in one would quietly leave the other behind. The shared parsing helpers already live in a common header and source beside HexToInt and NextField, in namespace brantle, so DecimalToInt belongs there with a header comment. Both local copies then go.

Moving it unchanged keeps behaviour the same. Empty text, more than 10 characters, and any non-digit still give -1, and ten nines still fit in int64_t. I still need to check that this file and the EFlash file include the shared header and see the brantle namespace, so callers resolve to the one definition. A test should pin down "0", "4294967295", "", "12345678901", "-1" and "12a".